Message capture in tools and tests is a single global recorder: whoever installs one replaces the previous one, and nothing puts the old one back. Capturing messages for one scope should restore the earlier capture automatically when that scope ends, even when an exception leaves it.

Today this tool's main installs a lambda through SetMessageRecorder that pushes each message's text into a local vector. It never clears it, so the recorder outlives the work it was meant for and keeps a reference to `messages`. Other callers do the same: the benchmark, the fuzz driver and the test support each set and overwrite the recorder by hand. A terminal test has to pass nullptr and then rely on StartTest to set it again. The fix is a scoped MessageRecording. It swaps in the new recorder and, in its destructor, puts back the previous one. In main I hold it as a const local around the try block, so the recorder is restored on both return paths and when an exception unwinds.

The include of load/Load.h also becomes load/LoadSteps.h, as it does elsewhere. I still need to check that what main calls comes from that header. A test should check that nested recordings restore the outer one after the inner scope ends.